On small screens, or at a high display scale where the screen holds much less, our windows and sheets can spill off the visible area. A sheet centred over a narrow main window can hang past the left or right edge. A sheet that is too wide for the screen keeps its full width. A window placed before it is first shown can land partly under the screen edge because its title bar is not counted. Every window and sheet should fit inside the screen's available area at any scale, so nothing needed to use it is hidden.

Today `fitToContent` clamps only the height to the room the screen has, after subtracting the title bar. It never touches the width. `keepWithinScreen` only fixes overflow past the bottom, by moving the window up as far as the top of the available geometry. It does nothing when the frame reaches past either side. So a sheet centred over a narrow window on a small or scaled screen can stick out sideways, and a sheet wider than the screen stays that wide.

I want one place that answers "how much room does this window have on its screen". It is the available geometry minus the frame. For a visible window the frame is `frameGeometry().size() - size()`. Before the window is shown that frame is unknown, so I use a fixed assumed frame: 4 on each side and 28 for the title bar. I keep that assumption in its own function so that `placeInsideScreen` in the application look code can use the same margins instead of zero when there is no visible anchor. A window whose `screen()` is null falls back to the primary screen. The result is never smaller than 1×1.

`fitToContent` then narrows the width to that room, but never below `minimumWidth()`. It resizes when either dimension changed. `keepWithinScreen` also clamps the frame's left edge between the screen's left and `right - frameWidth + 1`. It takes the max with the left so a frame wider than the screen still pins to the left. Then it converts back to a window position by adding the offset between the window and its frame, and moves only if something changed. A small `boundedByScreen` helper lets fixed-size windows such as settings cap their wanted size.

A test should open the main window and the privacy and settings sheets, and check that each frame lies inside the available area. It should run again at double scale, and also cover a standalone window sized through the bounding helper.